In the contact-source window, the two delete-confirmation boxes and the "Impossibile cancellare il contatto" message can open beneath the list, which stays on top. The user cannot see them, so deleting seems to hang. Every box this window raises should appear over it.

Today cmdDelete_Click calls MsgBox with a prompt, a style and at most a title. With no owner, the box is placed against whatever window counts as active or top-most at that moment. This window's list stays on top, so a box placed under it is hidden. The confirmation then waits for an answer the user cannot give. MsgBox now takes an optional owner QWidget after the title, and MsgBoxCall carries that parent along with a stayOnTop flag. I pass `this` to all three calls. The two confirmations get it after `title`. The failure message has no title, so it needs an empty QString before `this`. I add a short comment saying why each box names the window.

I could instead raise the box some other way or drop the list's on-top behaviour. Naming the owner is the direct fix, and it keeps the window as it is. Other windows that stay on top and raise boxes or InputBox probably need the same treatment, and that still needs checking. A test through the MsgBox hook should confirm that each call from this window reports this window as its parent, including the failure path when DeleteContactSource returns false.